The register helpers for reading and writing sensor words take the retry count and priority as trailing positional arguments. That is easy to misread and easy to get in the wrong order. The shared helpers now take a named options struct. This file's reads and writes need to move to that form, with the same retry counts and the same failure handling as before.

In this file, read and write wrap single-register access and throw LinkFailure on failure. distance reads two words from regmap::l_dist and combines them. The restore method of the mode guard writes aprlz_mode back and logs kLinkError if that fails. All of them call readWord, writeWord or readWords and pass kAttempts positionally. Other callers elsewhere are moving to readRegister, writeRegister, readRegisters and writeRegisters, which take an options value with designated fields like .attempts and .priority. One of those places, Tfmprolaz::wpr, already builds a RegOptions with both fields. I expect the old names to go away, so this file has to follow or it probably will not build.

The translation is mechanical. kAttempts becomes {.attempts = kAttempts}. No call here sets a priority, so that field stays at its default, which probably matches the old default. Throwing, logging and the distance arithmetic all stay as they are. In restore the line gets long, so I break it before the logLine call. A test should check that failed reads and writes still throw LinkFailure and that restore still logs the link error. It should also confirm that the retry count actually reaches the link layer through the options struct.